A text column declared VARCHAR(n) or CHAR(n) accepts a longer value today. The database engine stores the longer text without complaint, and it then goes on into the notification file. Setting a text field to more characters than its declared size should be refused with a clear message that names the field.

Today Field::setValue converts the value with StoredValue::toStored and hands it to the owner's setCurrentRawValue with no check. The field already knows its declared size (m_size) and whether its type is text (isTextType). Because the engine does not enforce the size, every code path that sets a field can write an over-long text. I put the check in setValue, on the stored value, so that programmatic writes are covered as well as typing. Editors also get a maxLength from the column size elsewhere, but that only stops typing.

The check applies only when the type is text, m_size is greater than 0, and the stored value is a QString. Null or cleared values, non-string variants and unsized columns pass through unchanged. A length exactly equal to m_size is allowed. Anything longer throws AppError with the display label, the limit and the actual length. A test should cover n, n+1 and clear().